The parameterised cases in the spectrum analyser tests are reported only by index, as in AnalyzerLayout/3, so a failure gives no clue which bin, sine, band count or odd input broke. Each case should carry a readable name drawn from its values. Separately, nothing checks what the analyser asks of the audio input or of the transform: the sample rate, block size, transform length and window type. Every band's frequency depends on these, so a silent change to any of them would shift the whole spectrum with no test failing. Both gaps should be closed.

Today the instantiations for AnalyzerLayout, AnalyzerSine and AnalyzerRunning take the default name generator, so test names end in a bare index. On failure gtest prints the parameter as raw bytes, because BinCase, SineCase, RangeCase and the others have no printer. To find out which case failed I have to count through the Values list. I want each case to describe itself. BinCase reads as "bin 71 in bands 1 and 2", or "in no band" when its set is empty. SineCase gives bin, amplitude and band. RangeCase gives the band count and the last band of the low and mid ranges. HistoryCase and OddCase already carry a name field, so they print that. I'll add a PrintTo for each struct, which also helps gtest's failure messages, and a shared name generator that builds the test name from that print. The front end and utility tests need the same thing, so it belongs in one shared header rather than in each file.

The generator has to turn the printed text into a legal gtest name. Spaces and the dot in an amplitude like 0.05 are not allowed. The names must also stay unique. "bin 1148 in no band" and "bin 8192 in no band" differ by their bin, and the sine cases all have different bins, so I expect no collisions. I still need to check that sanitising doesn't merge two of them.

The second gap is the request to the device. The fake backend lives privately in the front end test file. Its open ignores the settings it receives, so nothing can see what was asked for. I'll move it into a shared fake device helper that keeps the requested settings, so that both suites can install it. The front end test can then check the settings it passes through, and the analyser test can check what SpectrumAnalyzer::setup chooses. The new fixture resets the backend factory in TearDown, as FrontEnd does, so later tests get the real backend back. It probably shouldn't reuse the Analyzer fixture, since that one is built for feeding bins by hand and may set things up differently.

Rate, block size, channel counts and number of buffers appear directly in the settings: 48000 Hz, 256-sample blocks, no output, one input, two buffers. Transform length and window type never reach the device, so I have to observe them through the output. I'll deliver a single impulse followed by silence, block by block as the audio thread would, for exactly kSize / 256 blocks. The impulse is then the oldest sample in the window and is weighted by w(0), so its spectrum is flat at 2 w(0) / sum(w). For Hamming that is 0.16 / (0.54 N − 0.46).

Other choices fail this check clearly. Hann, Bartlett and sine windows give zero. No window gives 2 / N. A shorter transform has already dropped the impulse, and a longer one weighs it by a middle value of the window. I'll check bins 0, 1, 150, 4096 and 8192, covering DC, low bins, the middle and Nyquist, with a relative tolerance of 1e-3. I'll also assert that the bins vector has kBins entries before indexing into it.

The rest still needs doing. The front end test file has to drop its local fake and switch to the shared helper. The other parameterised suites, such as the log-line and value-mapping cases, get printers and named instantiations in the same way. Since HistoryCase and OddCase now print their names, I'll also make sure their instantiations use the shared generator consistently.